Two kernel source files each carry their own private copy of the helper that fills an I/O status block with a status and an information value and then returns the status. The copies can drift apart. One shared definition should serve both files, with no change in behaviour.

This file defines a file-local Complete(ioStatusBlock, status, information) in its anonymous namespace. It writes Status and Information into the block and returns the status. Another kernel source file has a byte-for-byte identical copy in its own anonymous namespace. Two copies of the convention for finishing an I/O status block invite drift, and the duplication is probably growing as more I/O paths appear.

I'll move the one definition into an internal header, Platform/Kernel/IoStatusInternal.h, under Nt::detail. Each file then includes that header and brings the helper in with using detail::Complete inside its anonymous namespace. That keeps every existing unqualified call site unchanged. I'm avoiding a public header because this is an implementation detail of the kernel layer, not an exported API. The function should be inline, since both translation units include it. Nothing should change in behaviour, so the existing file and device-control tests that check returned status and Information should keep passing as they are. No new test is needed beyond a clean build of both files.